The same RAII wait-cursor helper is copied into several dialog command sources: the baseline, config and about commands. Each copy sets and restores the override cursor in the same way. The copies should be replaced by one shared definition so they cannot drift apart. Separately, the inline CurrentDialog accessor in the baseline command header needs to build cleanly where CBaseLineDlg is only forward-declared.

Each command file defines its own WaitCursor: a non-copyable class that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Some copies sit in an anonymous namespace and one sits directly in kx. These files include QApplication only for this class. I'll move the class into a shared dialogs/wait_cursor.h and include that header from each of the three files. I'll drop their QApplication includes, but first I need to check that nothing else in those files still uses QApplication. The explanatory comments about an unresponsive board costing each read or write its bound could move to the call sites if they still help. The behaviour must stay the same: the cursor is set on construction and restored on scope exit, including early returns.

The baseline header also defines CurrentDialog() inline as returning current_. If current_ is a QPointer, converting it to CBaseLineDlg* casts from QObject, and that needs the complete type. So I'll declare the accessor in the header and define it in the .cpp, after dialogs/baseline_dlg.h is included. A build that includes the header without the dialog's definition should compile. A check that CurrentDialog returns null after the dialog closes is worth keeping.